The lines form shows the microwave frequency with a decimal point, both in the placeholder hint and in the error message, and when it prefills the stored value. Operators who use a decimal comma see "9.4" and get mixed signals. The hint, the error text and the prefilled value should all follow the operator's decimal separator.

In TLinesForm the frequency edit's placeholder is hard-coded to "например, 9.4". The status text that FrequencyEdited shows for a non-positive or unparsable value also hard-codes "9.4". A saved MWFrequency is prefilled with QString::number, which always writes a point. Input already tolerates a comma, because FrequencyEdited replaces ',' with '.' before ParseFrequency. So only what the form displays ignores the separator the form is constructed with. I'll build both example strings from Number(9.4, 1), which probably already formats with the configured separator, so the hint, the error text and other numbers on the form stay consistent without a second formatting path. For the prefill I keep 'g' with 10 digits so no precision is lost, and replace '.' with sep_.

The test drives the form with a comma separator. Right after looking up FrequencyEdit, it should check that the placeholder reads "например, 9,4". After typing "девять" and finishing editing, it should check that MWFrequency stays 9.4 and that StatusLbl reads the message ending "например 9,4".